The Qt client area repaints forever. When a window's paint handler draws, its drawing reports changed parts, and those reports ask Qt for yet another paint, so the handler runs again and again and the whole picture is redrawn without end. Every paint also copies the entire client picture and fills the entire widget, whatever part actually needs showing. A client area that changes size does not ask its window to redraw, so the old picture no longer covers the widget. An idle window should cost nothing, and a paint should show only the part that needs it.

Today `paintEvent` fills the whole widget with the window's background. If `needs_paint()` is true it then runs `deliver_paint()`; either way it draws the full client image at the origin, after converting it with `to_qimage`, which probably copies every pixel. The handler's drawing reaches `QtBackend::client_invalidated`, and that calls `update()` on the client area. An `update()` made during a paint event queues a fresh paint. So the handler's own output schedules the next paint, and the loop never settles. The paint event's rectangle is ignored entirely, so even a small expose costs a full fill and a full copy.

I'll route `client_invalidated` through a new `picture_changed(part)` on the client area. Outside a paint it calls `update(part)` as before. While the handler runs, which I mark with a `painting_` flag, it only adds the part to a pending `QRegion`. After the handler returns I subtract the event's region from that pending region. Only the remainder asks for another paint, because whatever lies inside the event's rectangle is drawn a moment later by this same paint. I considered just skipping `update()` while painting, but that would lose changes the handler makes outside the region being painted.

The drawing itself becomes a `QImage` view over the client picture's rows, with no copy. It uses `Format_RGB32` and a stride of width times 4, which assumes `RgbImage` rows are contiguous 32-bit pixels. That is worth confirming. I paint only the event rectangle's intersection with the image, and fill any rest of the rectangle with the window's background. That covers a widget larger than its picture. With no window or no picture, I fill the event rectangle with the background, or 0xF0F0F0 when there is no window.

The handler can close the window, so I re-check `window` after `guarded` rather than reusing the saved pointer. The handler still runs only when the window asks for a paint, as the existing comment says, so exposes just show the picture as it stands. A `resizeEvent` that really changes the size calls `invalidate(true)` on the window, since the held picture no longer fits. A test should pin down three things. A paint whose handler draws inside the painted area queues no further paint. A change outside that area queues exactly that part. A resize makes the window need a paint.